The small socket wrapper layer (file descriptors, UDP sockets, TCP listeners and connections, the poll loop, receive slots) names its methods in lower camel case: bind, valid, fd, local, receive, sendTo, watch, stop and the like. The rest of the codebase names methods in upper camel case (Start, Stop, IsOK, Handle, PostEvent). That mismatch makes call sites read unevenly and makes it easy to guess a method's name wrong. The networking layer's public methods should follow the project's convention. Every caller should be updated so the project builds and behaves exactly as it does today.

The networking wrappers are the odd ones out. Fd exposes get, release and reset, and ReceiveSlots exposes assign, data and size. UdpSocket has a static bind along with valid, fd, local, receive, sendTo, joinGroup, setReceiveBuffer and receiveBuffer. TcpListener has listen and accept, TcpConnection has connect, peer, receive and sendPieces, and the poll loop has clear, watch, run, stop and valid. Meanwhile this server's own methods are BindSockets, WatchSockets, ServePeer and MakeRoom, and it calls mThread.Start(...).IsOK(). The same expression therefore mixes the two styles. The fix is a straight rename, with no change in behaviour.

In this file the callers sit in a few places. BindSockets binds the control, message and test sockets and reads their local ports. Start opens the listener and the broadcast socket, checks the loop and passes mLoop->stop as the worker's stop hook. WatchSockets clears the loop and watches each descriptor. Run drives the loop, and PostEvent wakes it. Serve and ServeMessages receive datagrams, and AcceptPeer accepts connections and reads the peer address. ServePeer fills the frame reader, and SendFramed sends either pieces or a datagram. The test-packet sender and ChangeAddress in the nested helper near the top use sendTo, valid and listen as well. Each of these calls becomes its upper camel case form.

One choice needs care. The descriptor accessor cannot simply become Fd(), because that name is already taken by the Fd class in the same namespace. A member function with that name would shadow or confuse the type inside the socket classes. I name it GetFd() instead, and Fd::get becomes Get. Every remaining method is the same word with a capital first letter.

Several nearby names have to stay as they are. std::vector's data(), size(), assign() and clear(), as in packet.data() and mPeers and mSlots' inner vectors, are standard library calls and keep their lower case. So do the free functions gvsp::encodeTestPacket, gev::writeFrameHeader, formatIPv4 and net::localAddressToward, which are not methods. The plain-data fields such as Endpoint's port and ip, and SocketOptions' nonBlocking and dontFragment, also stay. The Piece type and the constants kMaxBatch and kBroadcastAddress keep their names. Renaming any of them would widen the change without making the convention more consistent.

Other files must move in the same step or the build breaks. The header declaring Fd, ReceiveSlots and UdpSocket changes, along with its implementation. The client-side exchange code that binds routes, connects over TCP and watches the loop needs updating, and so does the stream receiver that joins multicast groups and sizes receive buffers. Anything else that touches these classes, such as other tools and the test sources, still needs a search for the old names. The compiler will catch any caller I miss. The exception would be a template or macro that only names a method when it is used, and I should look for those.

For testing, the existing suites should pass unchanged, since nothing's behaviour differs. The useful checks are that the server still binds, answers discovery and control requests, and accepts and serves TCP peers. It must also still move its sockets and listener after an address change and wake from PostEvent, because those paths run through the renamed Watch, Stop and Listen calls. A clean build of every target is the main assurance.